The performance calculation reads the rotor thickness box again each time it runs. Capacity comes from the design fixed by Calculate Profiles, but leakage, torque and stress use whatever is typed now. If someone edits the thickness, or switches the length unit, after calculating, the grid mixes two different rotors and looks valid. The calculation should refuse in that case. It should show the same "design changed" message the other outputs already give, in the user's language, and leave the existing results, inputs and design untouched. Once the boxes match the calculation again, the same grid should come back.

Right now `take_calculated_design(ctx)` snapshots only the records. `calculate_performance` then reads `controls.thick` into a copy of the design and runs the leakage, torque and stress routines on that copy. Capacity comes from the calculated design. Nothing ties the typed thickness, or the inch/millimetre choice, to what was calculated. So "20" typed after a calculation at 10, or a unit switch that reinterprets "10", silently gives a grid from two rotors. The DXF and CNC outputs now refuse boxes typed since the calculation with `output_texts::design_changed`, and performance should behave the same way.

My plan is to have the calculated design carry the boxes it was calculated from. `take_calculated_design` will then take a `design_boxes` argument, and `calculate_performance` will compare the thickness box and the inch flag against those stored boxes before doing anything. On a mismatch it returns with `calculated` false, the design-changed message and `emptied` false, and writes nothing.

There are two other options I am rejecting:
- Recomputing capacity from the typed thickness would quietly run a design nobody calculated.
- Ignoring the box and using the record's thickness would break the rule that the routines take the box. The test where the box says 12 while the record says 10 still needs to give a different flow from 10.

Several edge cases shape the comparison:
- The check is probably on the text, not the parsed value, so "10.0" over "10" counts as changed. That matches the other outputs, and the test should pin it.
- A huge value like "1e308" typed since is refused. Held as the calculation's own box, it still runs and gives zeros with the no-valid-result message.
- Inch mode needs the calculation's boxes marked `inches = true`. Otherwise switching `length_units` to 2 would be refused even for a design really calculated in inches. So the inch section of the grid test re-takes the calculated design with an inch copy of the boxes before typing psi and lb/ft³ values.

Every caller of `take_calculated_design` has to change:
- The cavitation fixture builds boxes whose `thick` comes from `oil_controls()`, so its later runs match.
- The degenerate-design test and the serial test re-take with `calculated_design(ctx)->boxes`.
- The thickness-box test now calculates at 10 first to keep a reference flow. It re-takes the design with the box at "12", and later "1e308", before each run.
- Outside this file, the CNC and DXF tests and helpers move to the same signature and the same refusal. Their changes probably need a look to keep the messages consistent.

The new test loops over both languages. After a valid calculation it tries:
- thickness "20" and "1e308" in millimetres;
- "10" in inches;
- "10.0" in millimetres.

For each it expects `calculated` false, the localized `design_changed` text and `emptied` false. It also expects the flow rate, drive power, `design_serial`, input speeds and `design_bits` all unchanged. Finally it restores millimetres with the original controls and checks that the same flow and power come back. That shows the refusal left no trace.